In the expenses window, the amount box of a stored expense can be emptied and the change is then stored, so the expense is left with no amount at all. The amount is what an expense is, so this should never happen. Emptying it, or leaving only spaces, should be refused just like any other bad amount. The refusal should read "Valor não pode ser em branco" and come where the box is left, at "Grava Lançamento" and at "Sair", keeping the window open and the focus on the amount. A new expense left with no amount should still just be given up.

Today `Expenses::valueRefusal` passes the text straight to `LineQuantity::typedRefusal`, which judges its format and its bound against `kPriceMax`. `Expenses::store` then treats a blank text as a deliberate choice: when `b.valor.trimmed()` is empty it leaves `amount` as a null QVariant and writes that. So an expense that was stored with R$ 10,00 can have its box cleared, pass every check, and be saved with no `QuantiaGasta`. Nothing in the refusal path ever sees the emptiness, because it is let through on purpose before parsing.

The fix belongs in `valueRefusal` itself, since every place that reports a bad amount already goes through it: leaving the box, "Grava Lançamento" and "Sair". A trimmed-empty text is refused there with "Valor não pode ser em branco", before the format check runs. Refusing there also lets `store` drop its special case. Once a blank can never reach it, `Parse::amount(b.valor)` always has something to parse, and the amount can be computed unconditionally, rounded to two places half away from zero as before. I would rather do this than add a separate blank check in `grava` or `leave`. A check there would duplicate the message and could miss one of the three paths.

The catch is a new expense. After "Novo Lançamento", a user who leaves without typing anything should not be nagged: such an expense is simply given up. The refusal must therefore only matter when there is something to store. I need to confirm that the leave path for an untouched new expense still gives it up rather than calling `valueRefusal`. The window test deliberately skips the blank case for a new expense, and I should check what that path does before relying on it. Whitespace-only text counts as blank too, because the check trims.

The business-level test of amounts gains the cases "" and "  ", both refused with the blank message. It now first calls `boxLeft` with the stored texts, ahead of its changed-expense branch, so "Grava Lançamento" is ready. It then expects the refusal twice, once from `grava(changed)` and once from `leave(changed)`. Both must return false, and the stored `QuantiaGasta` must stay 10. Either path alone could hide a gap in the other.

The window test for refused amounts is the one to widen. I will run each case in a saved expense and, except the empty one, in a new one. For the saved run, I type "10", leave the box so it is ready, store it, and check that the count rises and the box shows "R$ 10,00". Then I select all, delete, and type the refused text. In both runs the same expectations hold:
- the message on leaving the box, with focus and text kept;
- the message again at "Grava Lançamento" and "Sair";
- the focus back on the amount with the text selected so typing replaces it;
- the window still loaded;
- the expense count unchanged, and every stored row still at `QuantiaGasta = 10`.

I will use SCOPED_TRACE naming the text and the saved or new variant instead of per-expectation messages. After each round I restore the box to "R$ 10,00" or empty, so the next "Novo Lançamento" starts clean.

The empty case is where the saved and new behaviour split, so it is included only in the saved variant. The running stored count pins down that no refused attempt, blank or otherwise, ever adds or alters a row.